Each kernel designer, and each convolver stage, builds and owns its own FFT set-ups. With several instances running at the same sample rate, identical set-ups are built again and again and held many times over. The designer also sizes its three all-pass work buffers to the full N-point grid, although the all-pass only ever works on the M-point grid. There is also no way to give a designer's memory back while it is idle. Instances of the same size should share their set-ups, the all-pass buffers should take only what they use, and a designer should be able to free its buffers and set-ups and take them again on the next prepare.

Today prepare() calls createFftSetup into two members it owns outright: fftSetup for the N-point transform and allpassFftSetup for N / allpassDivisor points. Every designer therefore carries its own copy of tables that depend only on size and kind. Those tables are immutable once built. The FFT code now offers acquireSharedFftSetup, which returns a shared_ptr<const FftSetup> keyed by size, kind and vector width. It returns null when the size cannot be transformed or memory runs out. So I am switching both members to that type and acquiring them in prepare(). Checking each one against nullptr keeps the existing std::bad_alloc throw. The call sites in minimum phase, the kernel inverse and the all-pass inverse then pass *fftSetup or *allpassFftSetup, because fftTransform and minimumPhaseFromMagnitude take the set-up by reference.

While in prepare() I noticed that allpassSpectrum, allpassOutput and allpassWork are resized to size. The all-pass loop runs only to m, and its transform uses the M-point set-up with allpassWork as the work buffer. Those three buffers can therefore be size / allpassDivisor, which is three quarters less memory each at M = N/4. I am keeping a comment there so nobody grows them back. A private cache of set-ups inside this class would be another option, but the convolver stages need the same sharing, so a single process-wide registry is the right place for it. Holding a shared_ptr also removes any need for destroyFftSetup in a destructor.

The new release() drops both shared_ptrs, replaces the six buffers with empty AlignedBuffers rather than clearing them so the memory really goes, and zeroes rate, n, m, length and allpassDesigned. Zeroing rate matters. prepare() returns early when the rate is unchanged, so a release followed by a prepare at the same rate would otherwise keep null set-ups and empty buffers. release() is noexcept and only drops what it holds, so it does no allocation. The last design result goes with it, as the header comment should say. Acquiring can lock and allocate, and the header warns against calling it on the audio thread. Since prepare() already is not a real-time call, that fits, though the callers of release() still need a check that they stay off the audio thread too.

Tests should pin down that two acquisitions of the same size and kind give the same pointer, and that a different kind, size or lane limit gives a different one. The entry must expire once the last holder lets go. For the designer, I want a check that prepare, release, then prepare at the same rate designs a kernel identical to the one from a fresh designer.